The textvid command line is loose about the numbers and options it accepts, and several of its promises are not pinned down. A number option such as --mode, --keys or --max-steps should reject a doubled or leading plus sign, a sign after the radix prefix, a bare "0x" and values past 64 bits, each as a usage error with exit status 2. A word starting with a single dash, like "-x" or "-mode", should be an option, never a script name. It should stay possible to give keys across the whole 16-bit range, in decimal or signed hex. After a script error nothing at all should reach standard output, and --version should print exactly "textvid <version>".

Today the script-error test only checks that standard output holds no light-shade glyph, the byte sequence the screen dump uses. That would miss any other stray output after an error, such as a partial line or a "none"-style dump. The promise is that an error stops the run before anything is written, so I want the test to demand empty output and name the failing script in the message.

The usage-error table tests the command name, a misplaced mode and an unwritable trace path, but says nothing about how a number is read. I want it to cover the malformed shapes one at a time. "--9223372036854775808" has two signs, and its magnitude is exactly the one that overflows if the parser negates before it checks the range, so the range check has to happen first. "--3" and "+3" are a doubled sign and a sign the grammar does not allow. "0x-5" puts the sign after the prefix. "1,--2" hides a doubled sign inside a key list. "0x" has no digits. "99999999999999999999" is past 64 bits. Every one should end with status 2, empty standard output and a single "textvid: " line on standard error. I also want "-x" and "-mode 3" to fail as unknown options and not be opened as files. Since almost every case starts with "run", the failure message built from arguments[0] tells me nothing, so it should join all the arguments. For --version, checking only the status is weak, so I want the exact text, "textvid " followed by TEXTVID_VERSION and a newline.

The valid side needs pinning too, so strictness does not cost range. --keys=-32768,0x7FFF,-0x1b,0 covers the lowest 16-bit value, an upper-case hex maximum and a negative hex value. These should reach the script as -32768, 32767, -27 and 0. The attached form "--keys=" is included alongside the separate-argument form already used elsewhere.

Two existing runs probably change meaning once key handling is tightened. The --no-mouse case expects the script to read "0 0 0 0" for its key values. I'd rather state those keys outright with "--keys 0,0" than rely on whatever the queue yields when it is empty. The example programs are likely to wait for Escape to finish. Feeding each one "--keys 27" lets it reach its end on purpose, not by chance, and the test still requires status 0 from each and at least two examples.

I still need to look at the parser itself to make sure one helper serves every numeric option, so --mode, --max-steps and each element of --keys follow the same grammar. Probably it reads one optional sign, then the radix prefix, then at least one digit, and checks the unsigned magnitude against the limit before applying the sign. Each option then checks its own range, 16 bits for keys. It also needs to treat a lone "-" as standard input while any other word starting with a dash is read as an option.